Exporting a large report, such as a big month, to Word or to Excel builds the grid of cells for every page up front and holds all of it in memory until the export finishes. For big reports this uses a lot of memory for no reason, since both exports write the document one page at a time. The Word and spreadsheet exports should produce exactly the same output as today, but should hold only the column widths and the rows of the page currently being written. The Excel export should also stop recomputing the same number format for every cell.

Right now the Word document writer stores a whole Grade, which it gets from MontarGrade in its constructor. MontarGrade works out the column widths from the report's columns. If the report has no columns it uses a single column that spans the page between the margins. Then it walks every PaginaPreparada and turns every FaixaPagina into LinhaGrade rows. The writer calls proximo() to emit one page at a time, so it only needs m_grade.paginas[m_pagina] at any moment. Meanwhile, every other page's rows stay alive for the writer's whole lifetime. For a big month that is the entire report, duplicated as grid cells.

The fix I want is a grid view that computes the column list and widths once and builds one page's rows when asked. I'll call it GradePorPagina, with larguras(), quantidadePaginas() and pagina(indice). It keeps a reference to the RelatorioPreparado and calls linhasDaFaixa for the requested page. I'd rather not have the writer fetch pages lazily from an object that still builds everything, because that saves nothing. Another option is to make the writer rebuild the column logic itself, but that would duplicate the logic for the empty-columns fallback and the width rule. The widths are the gap to the next column's esquerda, and the last column uses its own largura. MontarGrade can stay as a thin loop over the new class, so any caller that really wants the whole grid gets the same result.

In the Word writer, m_grade becomes a GradePorPagina. The page bounds use quantidadePaginas(), escreverPagina gets pagina(m_pagina), and the width lookups in escreverCelula, escreverLinha and escreverTabela go through larguras(). The reference member means the report must outlive the writer. The writer already holds m_relatorio by reference, so that is no new constraint. pagina() returns by value, and escreverPagina currently takes the page somehow. A const reference to a temporary is fine for the duration of that call, but I need to check that escreverTabela's list of LinhaGrade pointers doesn't escape the call.

The spreadsheet export does the same thing. It can switch to GradePorPagina too, but largurasDasColunas has to walk every page to widen columns for numeric values, and then rows are written in a second pass. That means each page is built twice. That costs CPU time, but peak memory falls to one page. While I'm there, formatoNumero calls CasasDoFormato for each of a hundred thousand cells. A thread_local cache keyed by the format string removes that cost without changing any result.

Tests should pin down that the output is identical. For a multi-page report, MontarGrade's result should match GradePorPagina's widths and each page. That includes a report with no columns, where the single margin-to-margin column must appear, and a report with zero pages, where the document opens and then immediately writes the section and closes. The DOCX XML and the XLSX column widths for a fixture report should match what they are before this work.